Every IP packet crossing the TUN device costs its own system call in each direction, and the kernel hands TCP traffic over already cut to the interface's MTU. That caps how fast a TCP stream can go through the tunnel. The tunnel device should let the kernel pass large TCP segments in and out, while the rest of the program still reads and writes one ordinary MTU-sized IP packet at a time. Kernels that cannot do this must keep working as before, and every byte of a TCP stream must still arrive intact and in order.

Today Device::Open creates the interface with IFF_TUN | IFF_NO_PI and nothing else. Read and TryRead each run their own loop around a plain ::read into the caller's buffer, so each call yields exactly one packet. Write does one ::write per packet. Much of the per-packet cost is system calls, and the kernel does all TCP segmentation and checksumming before anything reaches us. The two read loops are almost identical. They differ only in what happens on EAGAIN: Read polls through waitReady, and TryRead returns an empty optional.

The kernel already offers the fix. With IFF_VNET_HDR, TUNSETVNETHDRSZ and TUNSETOFFLOAD(TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6), it hands us one datagram made of a virtio header and a segment of up to 64 KB, possibly with the checksum left partial. It also accepts such datagrams back. I leave out the ECN TSO flag so the kernel keeps splitting ECN flows itself, because it knows how to treat their CWR flags. If TUNSETOFFLOAD is refused, I ignore the failure. The kernel then sends plain packets behind blank headers, which the same code path handles. That is how "works without otherwise" holds. TUNSETVNETHDRSZ failing is a real error and is returned.

I do not want to push the big segments onto every caller. Read and TryRead keep their contract of one IP packet per call. An offloading device instead reads into its own datagram buffer of MaxOffloadDatagram bytes and has a segmenter (from offload.h) cut MTU-sized packets out of it, filling in the checksums. Each read first asks the segmenter for the next packet, and only reads the fd when it has none. A datagram that yields nothing is simply skipped by looping. This makes a single private read(buf, wait) the natural shape: Read is read(buf, true) unwrapped, and TryRead is read(buf, false). The duplicated loop goes away. Because the segmenter holds state between calls, Read and TryRead must now be called by one thread at a time, and the header comment should say so.

On the write side, Write still takes one packet. On an offloading device it must prepend a blank virtio header, so I switch to writev with two iovecs. That avoids copying and keeps "allocates nothing on success". A shared private write(iov, count, size) checks for short writes against the total size. Joining segments back into a large datagram belongs in a separate step. WriteDatagram writes a datagram that a Coalescer has already assembled, and refuses on a non-offloading device. BatchWriter wraps this. It passes straight through when the device does not offload. Otherwise, when a packet does not fit, it flushes and adds again, and it flushes whenever the batch is full. A flush error is still reported even though the packet is kept.

Callers must change too. CreateTun now opens with Offload::On. The tun data plane writes through a per-session BatchWriter on the handler thread. It needs a Flush hook, called when the session has nothing more ready, and a flush in the destructor so held segments are not lost. Whatever drives DataPlane::Flush probably needs a look to make sure it actually fires at idle points.

Tests should pin down two things. First, the existing two-way device test should check that a UDP packet read from an offloading device has a valid transport checksum, since the kernel left it to us. Second, a TCP stream between two namespaces linked only by two offloading devices should go through a bridge that reads packet by packet and writes through a BatchWriter, flushing when TryRead comes up empty. Every byte must arrive in order both ways, and the interface's tx/rx counts should show that datagrams, not single packets, crossed the device.